When a link transfer is cancelled, the form shows "Transfer failed:" followed by the core's message, which is in English. Under a translated interface that text stays English. The form should also say plainly whether the user cancelled or the other side did, and it should say this in the user's language.

Right now, when CLinkForm::Finish handles a failed transfer, it copies m_result.message into the status line without any translation. That text comes from the link core and has no translation behind it. Two cases are easy to recognise from LinkResult.status alone: LinkStatus::Cancelled, where the user stopped the transfer, and LinkStatus::PeerCancelled, where the other end stopped it. For both I can write the wording with tr() instead of depending on the core's string. In the peer case the sentence depends on direction. If this form is receiving, the sender cancelled; otherwise the receiver did. So the helper takes m_direction == Direction::Receive. Every other status still falls back to the core's message for now, because those carry details I can't reword.

I'll put this in a small free function and use QObject::tr. Building it inline in Finish would add clutter. After a failure the status still begins with "Transfer failed:", and the start, serial and TCP controls are re-enabled as before. The translation test walks the link form, so it should cover a cancelled transfer's text and check that it reads as translated and fits within its label.